When a subclassed window is destroyed, its hook record should go with it, at whatever moment the destruction happens: between messages, inside the window's own previous procedure, or inside an owner's callback while a message is being handled. Today that is not reliably the case. Worse, the interception fuzzer found that when two hooks sit on one window and the upper one destroys the window in its callback and then passes the message on, the lower hook's record is already gone. The message should finish through both hooks, return the window's reply, free every record afterwards, and raise no error boxes.

The existing release tests, such as WindowDestroyedInTheCallbackOfAnInterceptedMessage, only check the journal and the returned value after a window dies mid-message. They say nothing about whether the hook record behind the window is freed, or whether it is freed too early. Both failures matter. A record that outlives its window leaks and can be matched to a later window. A record freed while a call for it is still on the stack gets read after it is gone. The fuzzer case shows the second failure. The upper hook (owner B) destroys the window in its before-callback and, without setting handled, lets the message go down to the lower hook (owner A). A's record has to be intact for A.before, the window procedure, and A.after to run.

The cause is probably that the store releases a record as soon as it sees the destroy notification, without regard to calls still in flight on that window. The fix I want is to defer the release. Each record keeps track of how deep the calls into it go, and the outermost call for that record frees it when it unwinds, once the window is known to be dead. I prefer this to freeing at once and having each caller check afterwards. Freeing at once leaves the lower hook's record dangling in exactly the chained case. The re-checks would also have to be repeated at every step of the chain.

To test this I need a way to see how many records the store holds. So the tests include subclass/record_store.h and read subclass::InstalledRecordCount() before subclassing, after hooking, and after destruction. I compare against the baseline taken before subclassing rather than against zero, because other fixtures or static state may hold records. Whether that counter already exists or has to be added to the store still needs a look.

I cover the three moments with one parameterised test, DestroyedWindowTest, and a DestroyCase holding a name and a destroy function. In the first case the window is destroyed between messages. In the second it is destroyed from the window's own answer while handling 0x200, so the destruction happens inside the previous procedure that the hook called. In the third it is destroyed from the owner's before-callback, which first sends a nested 0x201 and then sets handled. The nested send is the important edge case: the inner call returns while the outer one is still active, and only the outer call may free the record. In every case I expect IsWindow to be false, the count to be back at the baseline, and no report boxes.

The chained test installs two services on one window, A first and then B, with both hooking ALL_MESSAGES before and after. B's callback destroys the window, and the window's reply is 4. I pin down that SendMessage returns 4, and that the journal reads B.before, A.before, win, A.after, B.after, so the lower hook runs in full after the destruction. I also check that both records are freed by the end and that nothing is reported.

On the code side, the record store and the dispatch path in the subclass service need the deferred release, and the counter has to be exposed if it is missing. The existing release tests should keep passing unchanged, since their journals describe the same delivery order.